The disc checker reports some things twice and keeps two ways of describing a problem. When a file in the runtime folder is a link that leads off the disc, the runtime inspection reports it itself. The disc's general link check is now meant to report such links, so the same fault would appear twice. The runtime inspection also returns its own problem records, separate from the checker's findings, and callers have to convert between them.

What is wanted is one report per broken link and one kind of problem record throughout. The system-library name matching should also cope with odd or overlong names read from the programs.

Today `RuntimeCheck` is given a hash of runtime paths that are links leading off the disc, mapped to their targets. `read` turns each of them into an error that names the target. It has its own `Problem` struct, and `Inspect` returns a fresh list of them. `DiscChecker` now runs a link check over the whole disc before anything else, so a broken link under the runtime folder would be reported there and again here. I keep the runtime check aware of those links so it does not try to parse them, but I pass only a set of their paths and let `read` skip them silently. The targets are no longer needed, and the header comment will say that the link check reports them.

For the records, I make `Problem` an alias of the shared `Finding` and have `Inspect`, `read` and `checkNeeded` add into a `FindingList` that the caller owns. That removes the conversion step. `DiscChecker::Check` stops partitioning errors before warnings itself, so the list probably takes care of the ordering. I still need to confirm that `Finding` carries the same error, path and text that the old struct had.

`Patterns` currently builds one expression per line, and `LeftToSystem` tries them one after another. The Windows check does the same for DLLs. I join the wildcard translations with "|" into one expression. Each translation is probably anchored, so the alternation keeps the meaning of "any pattern matches the whole name". Names come from the files on the disc and can be arbitrarily long. A name longer than 255 characters cannot be any library's file name, so it is refused before matching, both for sonames and for DLLs.

Tests should pin down that a broken link under the runtime folder yields exactly one finding. They should show that the joined expression accepts and rejects the same names as the separate patterns did. A 256-character name must never be left to the system.